Failures in tests that use random input cannot be reproduced. Each run draws fresh numbers and, apart from one test that prints its own seed, nothing records them. The random byte helper also leaves the last bytes unset when the size is not a multiple of four. I want every run to print one seed, and setting MARBETO_TEST_SEED to that seed should give the same inputs again, even when a single test function or data row is run alone.

Today randomBytes calls QRandomGenerator::global()->fillRange over size / 4 words. When size is not a multiple of four, the last one to three bytes keep whatever the uninitialized QByteArray held. Other tests also draw from the global generator directly. The ordered window test prints its own "seed %u", but nothing replays it. So when a test fails on odd input, nobody can get that input back.

I'll add one accessor that picks the run's seed once. It reads MARBETO_TEST_SEED if it parses as an unsigned number, and otherwise takes a value from the system generator. It prints the seed with qInfo a single time. A single generator seeded once would make each test's numbers depend on which tests ran before it, so running one row alone would not replay its failure. Instead, I reseed a static generator whenever QTest::currentTestFunction() plus currentDataTag() changes, mixing the seed with qHash of that name. That qHash should not depend on a per-process hash seed, which I still need to check. The static state is not locked, so it should be called from the test thread only. The window test takes its seed on the test thread and then hands it on. randomBytes now writes word by word and copies only min(4, size - at) bytes into the tail. The window test and the tag round trip switch to this accessor, and the window test drops its own seed printing. A test should pin two things: the same seed and test name give identical bytes, and sizes such as 1, 5 and 7 come back fully written.